The stock grid code, and several neighbouring files, index arrays and vectors with plain int values that come from sizes, grid numbers, row counters and file data. Every access is wrapped in a cast to std::size_t. This makes lines like the row-mask lookups and the cumulative range sums hard to read, and it hides the arithmetic (size - 1, row - 1, counter) that actually matters. I want a single, consistent way to index these containers with an int so the intent is readable, while loading, writing, preview layout and hit-testing behave exactly as before.

Right now every int subscript in this file looks like `container[static_cast<std::size_t>(expr)]`. That covers `StockGridRange` in `LoadStockGrids`, `StockGridsOfSize` and `LayOutStockGridPreview`, `StockGrids` in `StockGridAt`, `PlaceStockGridPreviews` and `HitStockGrid`, and `RowMasks` in `LoadStockGrids`, `WriteStockGrids`, `StockSquareBlocked` and `LoadStockGrid`. The indices are all naturally ints: grid sizes, 1-based grid numbers, 0-based row numbers derived from 1-based ones. The cast is only there to keep sign-conversion warnings quiet. It adds nothing, and it doubles the width of lines that already do bit shifts and range arithmetic.

The same pattern shows up elsewhere: slot dependencies in `FindDependencies` and `CheckSlotTable`, fill text written into cells, the theme index buckets, `LettersOfGrid`. So this is a project-wide idiom, not a local oddity. I want one small helper in a util header that takes a container and an int and returns a reference to the element. It needs both const and non-const forms, because I assign through it (`LastGrid = count`, `+=`, row masks) as well as read. It should also work on std::array, std::vector and std::string, since word text is indexed the same way.

I considered two alternatives. One is to switch the loop variables and parameters to std::size_t. These values come out of signed Int32Reader data and are used in subtractions like `size - 1` and `row - 1`, so going unsigned would trade a visible cast for silent wraparound risk, and it would ripple into every signature. The other is `.at()`, which a neighbouring file already uses in `ReleaseWord`. That throws std::out_of_range and changes the failure semantics in places that currently use operator[]. I don't want a readability cleanup to quietly alter behaviour, so the helper keeps the meaning of the plain subscript. For two-level structures like the dictionary's word array, an accessor on the owning type reads better than nesting the helper twice, so that belongs there.

The existing bounds logic has to stay where it is. `StockGridsOfSize` returns empty unless `size > MinStockGridSize`, so `size - 1` never drops below the minimum. `LoadStockGrids` throws once `counter > MaxStockGrids` before indexing. `StockGridAt` rejects `k < 1 || k > GridCount`. `StockSquareBlocked` returns blocked for `row < 1` before reading `row - 1`. `LayOutStockGridPreview` only reads `StockGridRange` when size is within the min/max range. None of these checks should move or change. The conversion is purely mechanical at each site.

The new header has to be included here and in every other file that adopts it. I also need to look through the rest of the project for leftover casts of this shape, so the idiom doesn't end up half-applied.

For tests, I want a round trip through `WriteStockGrids` and `LoadStockGrids` that checks sizes, white counts and every stored row mask. The cumulative `LastGrid` ranges should come back identical, and so should the spans from `StockGridsOfSize`. `StockSquareBlocked` should answer the same way for corner, mirrored and out-of-range squares. I also want a direct check that the helper returns a writable reference to the same element that operator[] would give, for both an array and a vector.